When the "suppresserrors" setting is on and a conversion fails, the user should see no dialogs on screen. But the failure must still be recorded: the status file's error count, the "run on error" program, and the session log, including the error-handler entry with its error code. Today, whether suppression keeps these other reporting channels working is not checked, so a regression could silently drop error reports that unattended setups rely on.

As far as I can tell, suppression is meant to reach only the on-screen message path. Startup reads the settings into the JobContext and sets suppressErrors. A failed Ghostscript run then goes through the error handler, which writes the status file, logs the error, and launches the runonerror program. I am not sure every one of these paths is kept separate from the UI call. It is easy to picture an early return on suppressErrors that skips them all, so that needs checking in the error-handling code.

I will pin the behaviour down with a test that uses the existing Sandbox and FakeUserInterface. The input is a broken PostScript file that calls an undefined operator, so Ghostscript really fails instead of faking an error. The test then checks six things. First, context.suppressErrors is true. Second, the fake UI collected no messages. Third, the status file contains "  Errors=1\r\n". Fourth, the onerror command appended exactly one line. Fifth, the session log shows the Ghostscript entry before the "Run on error" entry. The log must also hold a line that begins "Error handler. Error 1007: ".

Some edge cases need care. The setting is written as "Yes" with a capital letter, which also tests case-insensitive parsing. The runonerror program runs as a separate process, so the test must wait for its output using WaitForLines rather than reading the file straight away. Checking for exactly one line also catches a duplicate launch. The log check uses a prefix match because the text after the error code probably changes.